When two people work on the same appraisal report file, a save, a move or a delete of a report quietly overwrites or removes whatever someone else saved since the report was loaded here. That loses other people's work without anyone noticing. Instead, the user should be told of the conflict and asked how to go on. For a save, the choices are to load the other version, store the edits as a new report, or keep editing. For a delete, the user confirms first. Nothing should be overwritten silently.

Today DocumentCommands::Delete does the work itself. When the window is Modified and the set is not empty, it calls StoreReport and SaveComponentRows, then calls dataModule().DeleteReport. The move command calls StoreReport and relies on the move to post the fields. Neither path checks whether someone else changed or deleted the row in the meantime. The window is getting a version column on the reports data set and conflict handling around its posts. So I am moving these two paths into the window: deleteShownReport and storeFields. The commands should not duplicate the RowConflict handling.

deleteShownReport keeps the empty-set case. It goes straight to DeleteReport so the "table is empty" warning still shows, rather than storing into an empty table. For a non-empty set it runs the store and the delete in one transaction. On a conflict it asks the user, and if the user declines it throws CommandCancelled. Delete should let that exception propagate. The commands' code after the call still checks reports.isEmpty(), which probably still holds afterwards, but that needs a look. storeFields posts only when the report is modified, with the same choices as a save.

Tests should cover these cases:
- a delete of a row saved elsewhere, refused and then confirmed
- a move with a stale modified row, where the user is prompted
- delete on an empty set, which still warns